The settings sheet lays out its pages only once, when it opens. If the desktop font or the text scale changes while the sheet is open, the pages are not laid out again: larger text gets cut off or runs into neighbouring controls, and the window keeps its old size. The open sheet should follow such a change, with every page laid out again and the window fitted to it, both when the text grows and when it returns to its earlier size. Otherwise users who adjust their text size mid-session get an unusable dialog until they reopen it.

Today `build_sheet` calls `place_pages` once. That asks every `GtkDialogPage` for `Needed_Units`, which measures `font_units(fixed)` and grows the units until every control fits. All pages then get the largest units. Nothing runs after that. When the desktop font changes, GTK restyles the widgets and their text gets bigger. The positions in the fixed container, though, stay in the old dialog units. So controls overlap or are clipped, and the window never resizes.

The fix is to lay the pages out again when their style changes. I could watch GtkSettings for `gtk-font-name` and `gtk-xft-dpi`, but that notification may come before the widgets have been restyled, and it misses fonts changed by theme CSS. A page's own "style-updated" signal fires after its style is recomputed. That signal also fires for mere state changes, and GTK restyles a page's children after the page itself. So I won't measure inside the handler. I'll queue one idle source and keep its id on the `Sheet`, so several pages restyling at once lead to a single layout pass.

In the idle callback I decide whether anything real changed. `Needed_Units` will remember the font units it measured, and a new `Font_Changed` compares those with a fresh `font_units(fixed)`. If no page's font measures differently, I return early, so hover or focus restyles cost nothing. If one does, I run `place_pages` and then `gtk_window_resize(window, 1, 1)`. That lets the window shrink to the pages' new natural size as well as grow. Without it, setting the text back would leave the window large.

One subtlety is CSS transitions. A font size that animates to its new value could be measured halfway through, leaving the layout a little too small. I'll add `transition: none` for everything under `.ob3d-page` in `COMPACT_STYLE`. The handlers also need cleaning up when the sheet closes. Otherwise a late idle callback would touch a destroyed `Sheet`. So I'll disconnect by data and remove any pending source. I also have to update the header comments of the sheet code and of this test file.

The test opens the sheet on the Cities page (index 3) under a private Xvfb display, and skips if Xvfb or xdotool is missing. It records the window, the page area and the Cities page's Add button. That needs the configure-cities header for `IDC_ADD`. Next it saves the current GtkSettings property and raises it by half. For `gtk-xft-dpi` that means 144*1024, since the value without a settings daemon is 96 dpi. For `gtk-font-name` it means "Sans 15" against the default Sans 10. After that it shows each of the five pages and runs `check_page` on it, so nothing is cut off or overlapping at the larger size.

The test's assertions are deliberately loose where scaling is approximate and strict where the return must be exact. Button, page and window must each grow by more than 5/4 in both directions, which allows for some non-scaling padding. After the original property is restored, the window must come back to exactly its first width and height. That exact return is what proves the shrink works. A shared template runs the check for both properties, because the font name and the DPI reach the widgets differently and either could break alone.